Atomic replacement fails for files whose names are close to the file-name limit. The temporary file is named from the whole target name plus a leading dot, the pid, a random number and ".tmp", so a name near 255 bytes yields a temporary name the folder cannot hold. Exporting to such a destination then fails even though the destination itself is a valid name. Any name the folder accepts should be replaceable as usual. A name longer than the folder allows should be refused straight away with ENAMETOOLONG, leaving nothing behind.

Today `PendingReplacement::begin` builds the stem from the folder part of the path, a dot, the full `base`, a dot, the pid and another dot. It then tries up to 100 exclusive creations, each adding a random number and ".tmp". Nothing checks the result against the folder's name limit. For a long `base`, every attempt is probably refused by the filesystem as too long. The caller gets that error only after the loop, and a file that could be written in place cannot be replaced atomically.

The fix is to shorten only the part of the temporary name that comes from the target. I will ask the folder for its limit with `pathconf(_PC_NAME_MAX)` on `dir_`, falling back to `NAME_MAX` when it gives no positive answer. The fixed overhead is the leading dot, the dot after the prefix, the pid digits, the dot after the pid, at most ten random digits (a 32-bit value), and ".tmp". That overhead comes off the limit, and the prefix is cut to what remains.

Reserving the full ten digits keeps every attempt within the limit, whatever the random draw. A hash of the name or a fixed short name would also fit. A prefix of the real name keeps the temporary file recognisable beside its target, and keeps the existing ".<name>.<pid>." pattern for anything that looks for leftovers. A base longer than the limit cannot be the final name either, so I return ENAMETOOLONG before creating anything.

For edge cases, the cut must not split a UTF-8 sequence. I step back while the byte at the cut point is a continuation byte (top bits 10), but never below one byte. If the limit is not larger than the overhead, I fall back to a one-byte prefix rather than underflowing; creation then probably fails on its own. Because `name[n]` is read only when the name is longer than `most`, the index stays in range.

The test should cover names of 255, 250, 235 and 200 ASCII bytes, and a 255-byte name of two-byte characters. For each, the pending temporary file should be at most 255 bytes, start with a dot, carry a prefix of the target that does not end mid-character, and commit cleanly. A 256-byte name should return ENAMETOOLONG and leave the folder empty. An export to a 250-byte destination should also replace the file and leave no dot-prefixed temporary file behind.